The riddle-site helper that screens answers and round-trips them through the settings layer keeps its own copies of rules that belong to the module. It has its own idea of which byte pairs count as GBK, and it spells out the state file's section and answer key as bare literals. If the module's definitions change or differ, this check can quietly disagree with what the module actually accepts and stores. It should follow the module's own GBK rule and its own names for where an answer is kept.

Today `IsPlainText` walks the GBK bytes and handles two cases. An ASCII byte must be alphanumeric. Any byte at or above 0x80 is taken as the lead of a pair and tested by hand: the lead must not be 0x80 or 0xFF, and the second byte must not be below 0x40, 0x7F or 0xFF. A lead at the very end gets a second byte of 0, so it fails. That is a second definition of GBK, next to the one the module already has. `SettingsRoundTrip` writes and reads the literals "开始" and "答案" on the strength of a comment saying they are a group's state-file section and key. Nothing ties those literals to what the module really uses.

I'll keep only the part that is this helper's own: ASCII must be letters or digits. The loop still steps over the second byte of each pair without checking it. After that, the whole string goes to `zorvane::IsValidGbk`. A lone lead byte at the end pushes the index past the end, so the loop stops and the final validity check has to reject it. That rejection is probably right, but I'll confirm it against `IsValidGbk`. The round trip will take `StateSection` and `AnswerKey` from the module's contract header, the same place the host tests and the ledger are now moving to for their names.

Tests should check that alphanumeric ASCII and valid double-byte characters pass. Punctuation, spaces, a trailing lone lead, a 0x80 or 0xFF lead, and a 0x7F trail byte should all fail. The round trip should report Same for a plain value stored under the contract's section and key.